Many public members of ServerManager start with a leading underscore, as if they were private helpers. Examples are the state and registry record calls, the pid-file readers, the port probes and kill calls, the model lookup and download steps, and the bypass start. Tests and other code call them anyway. The names also do not say which calls block a thread and which are coroutines, so a caller cannot tell which ones are fine to run inside an awaitable. I want these members to have ordinary public names, and every blocking file-system call should be marked as blocking in its name, so the naming matches how the class is really used.

ServerManager mixes two kinds of member in its public header block. Some are blocking record operations, commented as "blocking; any thread". Others are asio awaitables. Several in both groups carry a leading underscore: _save_state, _clear_state, _read_running_instance, _cleanup_stale_pid, _find_runner_path, _is_port_in_use, _kill_by_port and _bypass_runner_start. In this file there are also _find_model_info, _download_single_file and _download_model_gguf. Meanwhile list_all_states and load_registry have no underscore but block just the same. The underscore marks nothing real, because these members sit in the public section and the records test calls _read_running_instance and _cleanup_stale_pid directly.

I'm choosing a rename over moving the underscored members into a private section. Tests use them from outside, so making them private would mean adding friend declarations or test hooks for no real gain. The naming rule I'll apply is this. Members that touch disk under the mutex get a _blocking suffix: save_state_blocking, clear_state_blocking, list_all_states_blocking, load_registry_blocking, read_running_instance_blocking, cleanup_stale_pid_blocking and find_runner_path_blocking. The internal load_registry_locked and save_registry_locked become load_registry_locked_blocking and save_registry_locked_blocking. Coroutines just lose the underscore: is_port_in_use, kill_by_port, download_single_file, download_model_gguf and bypass_runner_start. find_model_info also just loses it, since it only scans tiers() in memory.

In this file the work is mostly mechanical. I rename the definitions of find_model_info, download_single_file, download_model_gguf and bypass_runner_start, and re-indent their continuation lines to match the shorter names. I also fix the internal calls. download_model_gguf awaits download_single_file for each non-empty URL. bypass_runner_start calls find_model_info and awaits download_model_gguf. When the daemon isn't ready after options_.readiness_wait, it awaits kill_by_port. The record lambda, which is already handed to base::run_blocking, calls save_state_blocking. That lambda is the case the suffix exists to make obvious: a _blocking call inside a coroutine should always sit behind run_blocking. I'll use the rename as a chance to look over every call site of the newly suffixed names in the coroutine files and confirm each one is wrapped that way.

Behaviour must not change. The lock in save_state_blocking, the retry over URLs, the size and digest check on an existing file, and the error texts all stay as they are. The only risk is a call site I miss. Because the old names vanish from the header, any leftover call fails to compile instead of silently binding to something else. The exception would be an overload with a similar name, and I don't believe one exists, but a grep for a leading underscore followed by these names will confirm it.

Beyond this file, the header declarations, the records source (state, registry, and register_instance and unregister_instance using the locked registry helpers), the status, stop and start paths that call kill_by_port and is_port_in_use, and the CLI or HTTP layer that may call list_all_states or load_registry all need the new names. Any Python-style bindings or docs that mention the old names probably need a look too.

For tests, the existing records test should keep passing with only the names changed. It covers a live pid being read with port 8093, host 0.0.0.0 and model qwen3-4b, the pid file surviving cleanup for the live process, zombie and reaped pids giving no instance and having their file deleted, and garbage content being deleted. No new assertions are needed, because a green build plus these tests shows the rename kept behaviour the same.